When the engine's tick loop takes a simulator frame and hands it on, whatever its ticks queued is sent only after the SimClient thread has been woken to flush it. Every such frame therefore costs that thread an extra wake, which adds latency and churn on the frame path. The worker should instead send a frame it took itself, right after the ticks. Nothing may go out through a connection that is being closed. The SimClient thread's frame handling must stay correct, and the creation bookkeeping it shares with the flush must keep working.

Today serveTakenFrame finishes the taken frame. If simQueuesHoldWork reports work, it sets lf_flushOwed and wakes the SimClient thread, and that thread calls flushSimQueues. The flush try-locks simQueueMutex, skips the frame when the engine holds it, takes the batch out, and sends after releasing the lock. It counts as safe only because it runs on the SimClient thread, the same thread that closes the connection. keptCreations carries a "SimClient thread only" comment, and createAcInSim pushes into it from inside the flush. So the cost comes from thread affinity: every flush must hop to the SimClient thread.

I want the worker to flush a taken frame itself. A flush on the worker breaks two assumptions. First, the send happens after simQueueMutex is released, so lf_closeConnection could exchange simHandle to null and close it mid-send. I'll add a dedicated flush mutex that serialises all flushes and is taken before simQueueMutex. lf_closeConnection takes it, then simQueueMutex, before exchanging the handle. Reusing simQueueMutex to cover the send would block the engine's queueing for the whole write, so I won't do that. Second, keptCreations can now be touched from two threads, by the worker's flush and by the SimClient handlers (onAddedObjectData, the CREATE_OBJECT_FAILED exception, reset and init). It gets its own leaf mutex, held only around the vector operations. In the exception handler I'll copy aircraftId out under that lock and push the reply after releasing it. The lock-order comment in the header also needs updating.

The worker must not skip a frame on a busy lock, because no later frame would carry the work. So flushSimQueues takes a mode. The default keeps the SimClient thread's try-lock; waitWhenBusy blocks on the lock. Once the wait ends, the handle is checked again, and if it was nulled meanwhile the flush returns and leaves the queues intact. serveTakenFrame flushes directly only when simHandle is non-null. Otherwise it keeps the owed-flush path so the next connection sends. The error-flag path still just empties the queues. The header comment on the handle-using calls should say the caller holds simQueueMutex or the flush lock.

The test for a taken frame should pin down several things. After serveTakenFrame returns, simQueuesHoldWork is already false. The event was transmitted. The SimClient thread was not woken: its received count stays 1 and the frame counter is unchanged. The frame's own message is dispatched on the next wake with nothing more to send, and the event goes out exactly once.